The download source reaches the download code as a free-form string. `download_file`, `start_fetch`, `fetch` and the candidate-address helpers all accept any `std::string_view`, and the fallback check compares it against "bmclapi". A misspelled or unexpected value is therefore never rejected. It is silently treated as "official" in one place and passed through to whatever candidate rule is set in another. `download_all` also takes its source as a separate argument even though it already runs as part of a job. The source should be one of a fixed set of known values, and a batch should take it from its own job.

Right now `download_all` takes a `std::string_view source` next to the `Job&` it runs under. It copies that into a `std::string src` and passes it to `start_fetch` for each item and to `other_source_adds` when an item fails. `other_source_adds` picks the other source with `source == "bmclapi" ? "official" : "bmclapi"`, so any string that is not exactly "bmclapi" counts as official. `candidate_urls` passes the raw string to the installed rule. Nothing checks the value along the way. Callers also have to pass a source that agrees with the job they are running, which is redundant and can drift.

I'll use a `DownloadSource` enum with `official` and `bmclapi` members, pulled in from a util header, in every signature that takes a source: `start_fetch`, `fetch`, `download_file`, `candidate_urls` and `other_source_adds`. The `src` copy in `download_all` goes away because an enum is cheap to copy and captures by reference like the string did. The other choice would be to keep strings and validate them at each entry. That just repeats the check everywhere, and it still allows comparisons like the "bmclapi" test that quietly accept bad input. With an enum, the compiler rejects a bad value outright.

For `download_all` I'll drop the parameter and read the source with `job.source()`, which the job presumably already stores. `download_file` keeps an explicit source because its job pointer is optional and defaults to null. The header comment for `download_all` needs to say that candidates come from the job's source. Every caller of `download_all` has to drop the source argument, and I still need to check that each of them sets up the job with the source it used to pass. The `CandidateRule` function type probably needs the enum too, along with any rule implementation that maps hosts to mirrors. Test rules that compare against string literals will need updating.

Tests that call `download_file` with "official" or "bmclapi" become `DownloadSource::official` or `DownloadSource::bmclapi`, and their expectations stay as they are. Three behaviours should stay pinned down after the change. A bmclapi mirror failure falls back to the official address within one pass. A stalled body still fails with the same message and kind. A batch's final error still suggests switching source only when the other source would try an address this one did not. That last check now depends on the job's source, so a batch test should set the job to each source and confirm both messages.